Several test files each carry their own small helper for two recurring jobs: tearing down the windows Main leaves on the heap before the fake platform goes away, and hooking a function into the application-wide event filter. The copies have drifted apart. One shared, callable-based version should live in the common test support, and the tests should use it.

Right now one test file defines a local Pulizia whose destructor calls deleteLater on every top-level widget that has no parent and then flushes DeferredDelete. The scripted-play test has two hand-written QObject subclasses, SenzaFuoco and GestoreFinestre, and installs each one on qApp itself. The recorder wraps a void callback in Orecchio, which always returns false, and installs that by hand too. All of these are the same pattern written out separately, and every caller has to remember the installEventFilter step.

I'm moving Pulizia into the support helpers as a declared struct and putting its destructor in the .cpp, which therefore needs QApplication. I'm adding Filtro, which takes a bool-returning std::function and installs itself on qApp in its constructor. Returning bool lets SenzaFuoco swallow its events, and the recorder just returns false. Copione's gestore keeps its on/off state as a member flag captured through this. The tests should still pass unchanged: focus is handed back after a dialog is hidden, "senza-fuoco" still blocks activation, and the recorder still sees announcements.